If the user's settings file is a named pipe instead of an ordinary file, the program hangs at startup and never shows a window. Nothing tells the user why. It should start normally in that case. It should also print one line on standard error that names the problem with the settings file, so the user can fix it. Current behaviour should stay the same for normal setups. That includes carrying settings over from the old location and the short, self-hiding status message shown when a recently used file no longer exists.

`EinstellungenEinrichten` currently builds a throwaway `QSettings` twice, only to learn its `fileName()`. It does this once before setting the organization name and once after, so it can copy settings from the old placeholder location to the new one. Constructing `QSettings` reads the file. When that path is a FIFO, the read blocks forever, and that is the hang. The copy step itself already guards with `QFileInfo(frueher).isFile()`, so the problem is only in how the two paths are found.

So I want the settings paths without constructing `QSettings` at all. A small helper in windowkit can return the candidate settings files in the order Qt would use them. I take the first entry as the user file, both before and after the organization name is set. Its result must match what `QSettings().fileName()` would have given. Otherwise the one-time migration silently stops working for people upgrading. A second helper checks the settings file and returns an optional reason when something is wrong with it. When there is a reason, I print it to stderr as a single line prefixed with "luvanto: ". It has to go out this early because no window exists yet to show it in, hence the new include of cstdio. Whether the program must also avoid touching the real settings later in the run, once it knows the file is a pipe, still needs a look where settings are read.

While I am here, the status-bar code in `ZuletztOeffnen` goes into a shared helper in windowkit. Today that code looks for an existing direct `QStatusBar` child and connects `messageChanged` only the first time, so the bar hides once the message clears. It then shows the message for 10000 ms. The call becomes `StatusZeigen(*Form1, text, 10000)`, and this file no longer needs the `QStatusBar` include. The helper has to keep the connect-once behaviour, or repeated missing files would stack up handlers.

Tests should pin down several things. The computed path equals `QSettings().fileName()` in an ordinary environment, both with and without the organization name. Startup returns promptly when the settings path is a FIFO, and the reason appears on stderr. Migration copies only a regular old file and never overwrites an existing new one. Opening a vanished recent file removes it from the list and shows the message. The bar hides again when the message clears, even after several such messages.